The status cell at the bottom of the main window is shared. It shows the weight form's status text, and between form calls the window also puts other things there, such as a material's density or the expression box's text. When the form writes the same status text it already held, the window is never told. The cell then keeps showing whatever else was put there last. Any time the weight form sets its status, the window should repaint the cell, even if the text matches the previous value. That way the cell always reflects what the user just did in the weight boxes.

Right now WeightForm::ChangesSince decides `changes.status` by comparing `before.status` with `state_.status`. Change, Replay and RunCalculation all assign `state_.status` directly: to the box's text, a refusal's status, a LoadingStatus or a NotNumberStatus. If the new text equals the old one, the comparison reports no change, so the panel's Show skips the status cell. The form's own state is consistent. What it misses is that the window shares that cell with other writers, like the density display and the expression box. Value equality is therefore the wrong signal for the status. What the window needs to know is that the form wrote it.

I considered forcing status on every ChangesSince, but that would overwrite the density text after calls that never touch the status. Having the panel remember what it last displayed and compare against that would work too. It would spread the responsibility, though, and the form already knows exactly when it writes. So I'll send every status write through one SetStatus member. It assigns the text and raises a `statusWritten_` flag. ChangesSince then reports status when the flag is set or the text differs, and clears the flag so the next call starts clean. The header needs the new member and flag, and the comment on `FormChanges::status` should say why a rewrite of the same text still counts. Every direct write must be converted, including the three in Change (after a refusal, before the thickness fill, and the final write), the one in Replay and the one in RunCalculation. A missed one would quietly bring the bug back. Since the flag is only cleared in ChangesSince, each action must end with that call, which I believe the Type/Pick paths already do.

Tests should cover three cases. Typing the same text twice into a box reports status on both calls. An action that doesn't write the status, if any exists, reports false. A refusal that repeats the previous refusal's status still reports true. Because the flag is reset after every ChangesSince, a stale flag must not carry into the next action's changes.